Copying the graph puts several formats on the system clipboard at once (a custom data format, a bitmap image and a picture), but nothing can check that payload without actually writing to the system clipboard. The payload should be obtainable on its own so it can be verified or reused.

Today `TPlotGraph::CopyToClipboard` does two jobs. It throws `EGraphOutputError` when the widget has no area, renders a `QPicture` and a bitmap, and fills a `QMimeData` with the `kClipboardFormat` stream data, the image and the `kPictureFormat` bytes. It then immediately hands that object to `QGuiApplication::clipboard()`. Because building and publishing are fused, a test can only look at the result by going through the real clipboard, which is global and unreliable in headless runs. I'll move the building into a method that returns the `QMimeData*` and reduce `CopyToClipboard` to a single `setMimeData` call. That keeps its behaviour and its error path unchanged.

The returned pointer is a bare allocation, so ownership passes to the caller. `setMimeData` takes ownership, but a test or any other caller must delete it. The area check still throws before anything is allocated, so nothing leaks on that path. A test should call the new method on a sized graph and confirm that all three formats are present. It should also confirm that a zero-width or zero-height graph still throws. The header declaration needs adding as well.